The fault tests cannot yet check that, when the host process is SIGKILLed mid-shot, the tool and the grandchild it started end promptly. A signal-driven end should happen almost at once, so the check should fail fast rather than wait out the general event timeout.

Today the only death check the fault support offers is WaitForProcessDead, which probably waits up to kEventTimeout. A SIGKILL to the host should bring down the tool and its grandchild almost immediately. Waiting out the long general timeout there would only make a failing run slow. So I want a bounded variant that takes an explicit std::chrono::milliseconds limit. The header then needs <chrono>, and the implementation file likely needs <thread> and <fstream>, which I still need to check.

I count a process as dead when its /proc stat file is unreadable or its state is 'Z'. Once the host is gone, the tool and grandchild may linger as zombies that no one has reaped yet. The comm field can hold blanks and parentheses, so I find the state after the last ')'. The wait polls every 5 ms and checks one last time after the deadline. KillSurvivors only needs a plain liveness check at cleanup, not a wait, so it should test death directly before sending SIGKILL. The new test should spawn the demo host and wait until the tool sits in its on_shot delay with a grandchild traced. It then kills the host and requires both pids to die within the short bound.